When the font template is filled in for a picture size whose em differs from the template's own, only the head table's unitsPerEm is rewritten. The template's font-wide measures, such as vertical and horizontal ascent and descent, OS/2 metrics and the post underline position, keep the values made for the template's original em. Against the new em they are therefore wrong, and a larger picture size gives a font with out-of-proportion line metrics. These measures should be scaled to the new em so the generated font stays consistent.

SetUnitsPerEm finds the head table in the filled template, locates the unitsPerEm value inside it, and replaces its digits with the drawing's em. Everything else in the template is left untouched. Any table whose numbers are expressed in font units, like vhea and hhea ascent/descent/lineGap, the OS_2 sub/superscript, strikeout, typo and win metrics, and post underline values, silently stays at the old em. The replacement itself is sound, so I'll generalize its find-within-table logic into a helper that returns the begin and end of a field's digits inside a given table. Then I'll read the old em before overwriting it, and walk a fixed table of (table, field) pairs, scaling each value that is present.

Scaling should round half away from zero, so negative descents and underline positions behave symmetrically. I'll parse the old em with from_chars. If it doesn't parse cleanly, is not positive, exceeds 16384, or already equals the new em, I still write the new em but skip scaling. Fields missing from the template are skipped, and a template without unitsPerEm stays untouched as before.

The existing test LargerPicturesReachTheDocument already writes a head-only template with em 256 and checks the new unitsPerEm. I'll extend the template with a vhea ascent of 128, a descent of -128 and a post underlinePosition of -25. The test should assert each appears scaled by ppem/256 with half-away-from-zero rounding, computed as (2|V|·ppem+256)/512 with the sign restored. This pins down both the rounding and negative handling.